The command-line report only has one row per day. For a range that spans months or years, that is hard to read. Users want rows for each month or each year, with the day figures summed and the number of days shown. They also want optional per-channel statistics for each row: the time-weighted mean, when the minimum and maximum occurred, and, for outputs, the hours on and the number of starts. The option that chooses the grouping should be `--by day|month|year`. An unknown grouping value must be rejected as a usage error, just like a bad format.

Today FormatReport takes the loaded TReportAnalysis, a TReportFormat and the language. Each output form (table, CSV, JSON) lists one row per day plus a Σ total. The program parses `--lang` and `--format`, keeps the chosen format in a local variable, and uses it again to decide whether read notices go to standard error. No parameter carries a grouping or a request for statistics, so the wish cannot be expressed.

Adding more positional parameters to FormatReport would keep growing its signature with every new knob. I would rather bundle what the report should look like into a TReportOptions struct with defaults: Format is Table, By is Day, Statistics is false. A call like `{TReportFormat::Json}` then means exactly what it meant before. The test helper and the existing CSV test only need braces around their format. The program builds one options object while parsing. `--by` reuses the value-lookup branch of `--format` with a separate list of grouping names, and `--stats` is a plain switch. The usage text must describe both.

For grouped rows, a month or year row is the sum of its days. It also carries a day count, under "days" in JSON and as a trailing "Days" column in CSV. The row key and label field follow the grouping: "months"/"month" with values like "2008-05", and "years"/"year". I want a test with days spread across the boundaries: two in May 2008, one in June, one in January 2009. That test should check the row labels, the counts and the volumes in both JSON and CSV. The Σ row must still total every day, with the day count appended.

Statistics are where mistakes hide, so the test figures should be worked out by hand. I would use one day with four records at 00:00, 00:10, 00:30 and 01:30, and follow these rules:
- The last record holds no time.
- Each value holds until the next record of its day.
- If the first value is equal to a later one, the earlier time counts as the extreme.

Under those rules T1's mean is 2900 over 90 minutes, its minimum is at 00:00 and its maximum at 00:30. T1 must not report on-hours, because it is not an output. R1 is on for 70 minutes and has two starts. One of those starts is at midnight: an output that is already on at the first record counts as starting there. A channel with no values, T2 here, gives a null mean in JSON.

In CSV, per-row times are plain times for a day. For a month they need the full date and time, because the extreme could fall on any day. Columns follow the channels that actually have values; T2 does not appear in the month header. Means and hours use the decimal comma with two places. The new text keys (Days, Mean, Minimum at, Time on, Starts, Month, Year and so on) need translations in every language table. Other language files probably need the same additions and still need a look.

Finally, the exit-code test should pin down that `--by week` ends with code 2 and the message "unknown value for --by: week". That proves the new option goes through the same usage-error path as an unknown format.